When a transmitter is commissioned behind a device server that keeps its own serial rate, a baud change leaves the user stranded. The report does not tell them to set the server to the new rate. For an FD transmitter, the commissioning also goes on to try further steps, such as setting the area, that cannot reach the device anymore. The outcome should say plainly what the user has to do next.

Today commissionOne calls device.setBaud and then appends baudTakesEffect for Modbus. It then goes on to setArea if one was asked for. Behind a fixed-rate device server, the port stays at the server's rate. The Device now exposes fixedRate(), and verifyFdBaud trusts the acknowledgement instead of reopening. So after a successful baud write, the transmitter is only reachable once someone sets the server to the new rate. The outcome should state that rate from *options.newBaud, in the wording setCommand uses but with "it" for "the transmitter".

Modbus and FD differ. In the Modbus dialect the rate probably takes effect only on restart, so I append the reach note to the existing "ok; …" text and still let the area step run. An FD transmitter listens at the new rate at once, so nothing more reaches it. I replace the outcome with "baud acknowledged", add the reach note, add "area not set" if an area was requested, and return early. A test should pin all three outcomes: Modbus with the note and area still set, FD with the early return, and FD without newArea.